Published dose-response tables often don't fit the strict layout Morvex expects today. They may use semicolon separators and decimal commas. Doses may be given as ranges or open categories such as 10-19, <5 or 30+. Some tables leave out cases or totals. When any of this happens, the study is refused or needs retyping by hand. Users want these tables read as written, with each assumption about a dose reported, and with a choice of covariance: fitted counts (the default), Hamling's pseudo-counts, or independent log relative risks. A study without counts should be refused by default, or analysed as independent on request via --missing-counts.

At present a study carries its doses, counts, log relative risks with their limits and variances, and a list of notices that are all treated as likely slips. A study result holds one message, the fitted counts and a covariance matrix V that is always built from Greenland and Longnecker fitted counts. Nothing records how the table wrote its numbers or that a dose was derived from a range. Nothing records that counts were absent or which covariance was used. The writers print every notice as a warning.

I want the data types to carry all of that. A notice gets a `note` flag, so that statements of what was assumed can be kept apart from slips; the JSON writer then skips notes in "warnings". A new `dose_assignment` keeps the line, the original text, the dose given and the rule used, such as midpoint or half the upper bound. These are emitted separately as "assigned_doses" rather than mixed into the notices. The study gains `missing_counts` with the first such line, a `convention` string that stays empty for ordinary tables, and the assigned doses in row order. For the covariance I choose an enum `covariance_kind` with gl, hamling and indep, plus `covariance_name` returning the spelling that the option and the outputs share. The default falls through to "gl", so any unexpected value still prints something sensible. A boolean for Hamling alone would not cover the independent case, which missing counts need as well. The result records the kind and Hamling's pseudo-cases and pseudo-totals with their reference values, kept under `has_pseudo` so reports print them only when they were set.

A refused table study can have several faults, and reporting only the first means fixing them one run at a time. So the result gets `more_messages` and the summary gets a `more_faults` count. The single `message` stays the first fault, so existing readers keep working.

The edge cases concern missing counts, stored as NaN. The text report must print NA for them instead of nan. The gl fit must not run on a study with `missing_counts` set; by default it is refused, and it is analysed as independent only when the user asks. Tests should pin down several things. The JSON warnings must exclude notes, and assigned_doses must appear only when non-empty. covariance_kind must be written only when covariance output is requested. Pseudo-counts must appear under hamling. more_faults must list the extra messages. A table without counts must be refused by default and complete under the independent option.